Two registration runs can start against the same database at the same time, for example from two workstations or two copies of the program. Nothing makes the second one wait or stop. Today each run just goes ahead, and that invites conflicting work and confusing logs. We want only one run at a time per database. A later run should wait a configurable time for the first to finish. If the first is still going after that, the later run should end cleanly and report that another run is in progress. This must work on the embedded SQLite file as well as on server databases.

On the embedded side, MotorEmbebido is built from the Qt connection name and the raw sqlite3 handle. It does not keep the path of the database file, so nothing about the file is available once it is open. The run itself opens the log and writes configuration right away, with nothing to tell it that another process is already registering on the same database. The ODBC engine is getting a take/release pair built on server-side locks, an advisory lock on PostgreSQL and an application lock on SQL Server. The embedded engine needs the same pair, overriding what Motor declares.

SQLite has no advisory lock of its own, and holding its write lock for a whole run would block ordinary work. I use a sibling file instead, the database path with ".corrida" appended, and hold a flock on it. The main reason is that the kernel releases a flock when the process dies, however it dies. A PID written into a file or a marker row in the database could go stale after a crash, and that would need cleanup logic. The constructor therefore takes the path and stores it in ruta_, and Abrir passes it through. The descriptor lives in bloqueo_, which is -1 when no lock is held.

The take function returns true at once if the lock is already held, so calling it twice is harmless. It opens the file with O_CLOEXEC so a child process does not inherit the lock. It tries LOCK_EX|LOCK_NB in a loop against a QDeadlineTimer set from the wait in seconds, sleeping at most 200 ms between tries. If the deadline passes it closes the descriptor and returns false. If open fails, it throws Falla::Archivo with AccesoDenegado. A flock error other than EWOULDBLOCK or EINTR becomes ErrorES. The release function closes the descriptor but deliberately leaves the file in place. Unlinking it while another process waits on the old inode would let a third process lock a fresh file, and two runs would proceed together. The destructor releases first, before statements are finalized. With a wait of 0 the timer is already expired, which gives exactly one try.

Tests should cover a few cases. A second engine, or a second process, on the same path should get false after the wait runs out. It should get true once the first releases or its process exits. A repeated take should return true without opening another descriptor. The lock file should still exist after release. An unwritable directory should raise the Archivo failure.